Users of the string grid widget have no way to learn that its contents changed. Edits typed into a cell, code setting a cell, bulk updates and row count changes all go unreported. Owners need one notification per change, and a single one for a bulk update, so they can react by refreshing dependent views or marking the data dirty.

Today StringGrid is a GridObserver, and its cellChanged and cellsChanged overrides just forward inline to model_. rowCountChanged forwards to the model, clears followingStore_, and calls showStoreCursor. Nothing reaches the grid's owner. The owner could hook the Qt model's signals, but that exposes model internals. It would probably also fire per cell during a bulk update rather than once. The observer callbacks already arrive at the right granularity, because cellsChanged stands for a whole bulk update. So I'll add a std::function onChange next to onKeyDown and onKeyPress and call it from all three observer methods.

The inline overrides move out of the header into the source file. Each one updates model_ first and then calls onChange, so the owner's handler sees a view that is already consistent. I check onChange for emptiness before calling it, because owners may not set it. In rowCountChanged the callback runs after the model update and before the cursor handling. The header comment says the callback fires only for shown rows. Whether the store actually reports just those is probably worth a look. Tests should pin one call for a single cell edit from code and one from the editor, exactly one for a bulk update, one for a row count change, and no crash when onChange is unset.